When the control panel's title gets wider, for example after switching language, the panel grows to the right and can run off the screen. The panel also never tells the main window where it sits, so the main window cannot keep clear the strip the panel covers. The panel should stay anchored at its right edge, stay on screen, and keep the main window told where it is.

Right now FitTitle sets the fixed width to the larger of PanelWidth and TitleWidth() and re-centres grpChannels and grpFunctions, but the window's left edge stays put. So any extra width goes to the right. Move is only an inline move(left, top), which does nothing to keep the panel on screen. Nothing reports the panel's frame to the main window either. I'll work out how much the width changes (new width minus the current width()) before calling setFixedWidth. Then, when the panel is visible and the width really changed, I move it left by that amount so the right edge stays fixed. A hidden panel has no position that matters yet, so I skip it.

Move moves out of the header and calls platform::KeepOnScreen after move. Both this move and the external Move override then keep the panel on screen. showEvent also calls KeepOnScreen, because a panel may first appear at a stale position. For reporting, a small Placed helper passes frameGeometry() and isVisible() to FMainWindow->ControlPanelPlaced. It guards against a null FMainWindow. It runs from showEvent, hideEvent, moveEvent and resizeEvent, so hiding the panel frees the strip again. ControlPanelPlaced still needs a look on the main-window side. Tests should check that widening a shown panel keeps its right edge fixed. They should also check that a move near the screen edge is clamped, and that hiding sends isVisible false.